In FaultPlan::Decide, the silent setting is applied in two places: once for commands with no configured fault and again for those with one. Tidy it so drop and silent are combined in a single path, with identical observable decisions for every command.

Today Decide takes the lock and looks up `cmd` in `faults_`. On a miss it returns a default FaultDecision whose `drop` is `silent_`. On a hit it copies the stored `reply`, and if `drops_left > 0` it decrements it and forces `drop`. It then ORs in `silent_` and returns. The miss path repeats the silent rule. I want one default-constructed decision that is overwritten only on a hit, with the silent OR done once at the end. An if-with-initializer keeps the iterator scoped to where it is used. The miss path already relied on the default FaultDecision, so its other fields stay as they were. A separate helper would be overkill for this.

This has to stay purely behavioural-neutral. A test should cover an unknown command with silent off (no drop) and on (drop). It should check that a known command drops exactly `drops_left` times, decrementing each time, and then falls back to the reply's own `drop`. It should also check that silent forces a drop even when the reply does not ask for one.